The code that reads and writes file formats is scattered. The BMP codec sits under core, while frame-file naming and the TGA and frame-picture codecs sit under framesets, and each uses its own naming style. These pure format helpers should live together in one place with a consistent naming convention, so that the trimming code and the tests depend on one clear format layer and not on frameset internals.

The trimming code builds derived frame names in DerivedName by calling FrameFileName(App.set.modelName, f, z, v, kind, target), where the target is zero-padded to two digits. It encodes the trimmed picture in TrimPic_One with Bmp_Encode24(work1.Image()) before writing it into the staging folder. Those helpers come from core/bmp.h and framesets/frame_files.h. Now that the format code is being gathered into a formats directory with lower camel-case free functions (frameFileName, encodeBmp24, encodeFramePicture, decodeTga), this file only needs its includes and call sites moved to the new names. Its behaviour should stay the same: the name loop still stops on an empty name, still skips names that are Taken, and still writes bytes straight to the staging file.

I keep this purely as a rename and relocation and leave the logic alone, so any behaviour difference would point at the move itself. The other users also need updating: the frame-set fixtures, the loader tests (which now get saveBmp24 from a framesets bmp_file header) and the intake tests (which also read FramePicture's field as lowercase pixels). Any remaining includes of the old headers probably need a search. The existing tests already cover what matters, namely that the encoded BMP bytes and the generated file names are unchanged, so they should pass without any new assertions.